A MOT detection line with a huge number of trailing fields makes the parser split and store every one of them, even though only the first nine are ever used. Parsing such a line should cost no more memory than the line itself, and the result should stay unchanged.

Today `MOTParser::parse_line` feeds the whole line through an `istringstream` and uses `getline` on commas, pushing every token into a vector. After that it reads only up to nine fields and rejects lines with fewer than seven. A line with millions of extra fields therefore builds millions of small strings for nothing. I'll swap the stream for a `find`-based loop over the string. It stops once nine tokens are collected, or once the input runs out. The `sstream` include then becomes unused. Splitting this way still drops a trailing empty field after a final comma, which the "trailing comma adds no field" case checks.

The test should add a line carrying three million ",7" fields after nine valid ones. It should assert the same detection as the short "fields after the ninth ignored" case. The CSV-to-Eigen reader has the same kind of growth, so I'll cap its stored values as well. I'll also add a matching test with millions of numbers followed by a bad field.